When the library unloads, item names are freed at one fixed point in its shutdown, but lists that still refer to those names can be freed later and read names that are already gone. Names should stay alive until every list holding them is destroyed, and still be freed at unload rather than leaked.

Today the name table is built with placement new into static storage, so static destruction never touches it. LibraryLifetime's destructor calls ShutdownPluginRegistry and then FreeItemNames, which clears index_ and frees every interned string. That is correct only if nothing holding a list is destroyed after that call. Any static made before LibraryLifetime, or any other object torn down later, can still free a list that reads its names' headers, which are already freed. A single hand-placed free call cannot know about every such owner.

I'll let static destruction order do the job instead. table() becomes an ordinary function-local static with a destructor that frees the strings, and LibraryLifetime's constructor builds it first, before the registry or any instances exist. Since statics are destroyed in reverse order of construction, the table then outlives everything built after it. The explicit free call and FreeAll go away, and so does the <new> include. The destructor takes no lock, because no thread should intern names during unload. Statics in other translation units that hold lists and are made before the library's static initialisation probably still need a look. A test should unload the library while lists are still alive at shutdown, check that their names stay readable, and check that nothing leaks.